Small faces in small pictures are handled coarsely. When the smallest wanted face is under the model's smallest detectable face size, the picture is always enlarged exactly twice. That is more than needed when the faces are only a little too small, and it adds tiles. When the picture is even slightly too long for doubling, it is not enlarged at all, and the small faces are missed. I want the enlargement to be just enough for the smallest face, still never more than twice, and never more than the tile limit allows.

Today `FaceLayers` picks between two fixed options for the fine layer. It sets `grow` to `kMostGrowth` (2) when `smallestFace < kSmallestModelFace` and `longer <= kMostTilesAlong * kModelSide / kMostGrowth`. Otherwise it shrinks. Tiles then have a side of `kModelSide / grow` reduced pixels. After that first layer, `grow` drops to 1 with `shrink` still 1. So there are only two possible scales. A face that is slightly too small is doubled anyway. A face in a picture just past the length limit gets no help at all.

I'll replace the integer `grow` with `span`, the tile side in the reduced picture's own pixels. `kModelSide` means no enlargement. The fine layer's span is the largest of three values: the rounded span at which the smallest face reaches `kSmallestModelFace`, `kModelSide / 2` (which keeps the twice-at-most limit), and `CeilDiv(longer, kMostTilesAlong)` (which keeps the tile count). If that value is not below `kModelSide`, we shrink exactly as before. The overlap scales with the span, and stays 48 at full span. I considered just allowing other integer growth factors, since the code invites that. It still leaves the size jumping in steps, so a continuous span fits better.

The next layer also has to change. Resetting to shrink 1 would mostly repeat the enlarged layer. Instead it should begin where the enlarged layer's faces stop fitting whole: `span * kLargestModelFace / (kModelSide * kSmallestModelFace)`, at least 1, with span reset to `kModelSide`. `CutModelInput` has to sample at `i * span / kModelSide` with nearest-neighbour repetition, stop at the picture edge, and leave zeros past it. The header comments need to match. Tests should check that span is never below half the model side, that no layer has more than the limit of tiles along the longer side, and how the second layer's shrink is chosen. They should also check that the pixel mapping is exact when span equals `kModelSide`.